Importing a large DWG drawing is slow and uses a lot of memory. It makes one `Mod_DWG` record per entity. Each record carries its own copies of the type, file name, layer name, layer key, linetype, block, font and attribute type. Each also carries point lists, plus bulge, hatch-loop and inner-handle lists that most entities never use. On top of that, every entity repeats the same layer and linetype upper-casing and key work, even though a drawing usually has only a few layers. Records should cost less to build and hold, with exactly the same contents and behaviour as today.

Today each `Mod_DWG` holds `KeyType`, `FileName`, `p_LayerName`, `p_LayerKey`, `p_Linetype`, `p_Block`, `p_Font2Use` and `p_AttribType` as separate `std::string`s. It also holds seven `SlotList` members: text lines, X, Y and Z, plus `Bulges_`, `HatchLoops_` and `InnerHandles_`. For every entity, `BlockEntityWalk::dispatch` upper-cases the layer name and calls `Return_Layer_Usage`. Then `beginConversion` upper-cases the layer name again, runs `GenerateLayerKey` on it and upper-cases the linetype. The record is built on the stack and is probably copied or moved into the table afterwards. With many thousands of entities on a handful of layers, almost all of that work and storage repeats the same few values.

I will switch these text fields to `kvr::cad::CadText`. Most call sites still compile, because it assigns from a string and compares with literals such as `KeyType == "POLYLINE"`. Places that need a real `const std::string&` need a `.str()`. `FeatureLabel` and the layer test in `PreviewDWG::DrawDXF` are two of these, and other users of these fields still need a look.

The three coordinate lists move into one `CadPointLists`. `sizePointLists` and `appendPoint` then size and grow all three together. The getters `All_X_Data` and the others return `CadValues` instead of a reference to a vector. Callers that kept a `const std::vector<double>&` must change, as `findNearestDXFPoint` does, and the rest need checking.

The bulge, hatch-loop and inner-handle lists go behind a single pointer that is allocated on first mutable use. I considered `std::unique_ptr`, but records are copied, so the owner has to deep-copy the lists on copy and hand the pointer over on move. That small hand-written holder is what I will use.

The read-only accessors must not allocate. `HatchLoopCount` and `InnerHandleCount` return 0 when nothing was ever added, which matches an empty list today as long as a fresh `SlotList` holds only slot 0. That assumption still needs confirming.

To avoid repeating the per-entity text work, `CadConversionInput` gets optional pointers to a ready upper-cased layer name, layer key and linetype. `beginConversion` uses them when they are set and otherwise falls back to computing them as now, so other callers keep working unchanged.

The walk keeps a small list of recently seen raw layer names and linetypes, up to 16 of each, replaced round-robin. Each layer entry stores its number, name and key, all taken from the layer table. Edge cases need care here. The walk calls `Return_Layer_Usage` only on a cache miss, so if that call does more than look up a number, such as counting usage, the totals may change. That needs a look before relying on it. The pointers handed to `in` point into those vectors, so they must stay valid until the converter returns. Nothing may push to the cache between taking them and the conversion.

Building the record directly in the table (`startLast`) removes a move. A guard calls `dropLast` whenever the converter rejects the record or returns early, so no half-built record remains.

Tests should check several things. A record built from cached texts equals one built from raw strings, for layer name, key and linetype. Layer numbers stay the same when a drawing uses more than 16 layers, so eviction is exercised. Copying a record that has bulges or hatch loops gives independent lists, and a record without them reports zero counts. `appendPoint` beyond the presized length keeps X, Y and Z aligned. A rejected entity leaves the record table unchanged, and feature labels and preview layer filtering come out as before.